The rule that a push notification's bytes must hold a JSON object, or be dropped, lives only inside the desktop push client's receive path. The fuzz harness, which is gaining entries for more outside inputs, cannot feed notification bytes through that exact rule. Make the rule callable on its own, with unchanged behaviour.

Today DesktopPushClient::receive parses the incoming QByteArray with json::parse and then checks is_object inline. When either fails, it logs "Push: a notification that is not a JSON object was dropped" and returns. The class sits in an anonymous namespace, so nothing outside this file can reach that check. A fuzz target that copies the two conditions would drift from the real code, and the harness's aim is to replay inputs through exactly the code that failed on them.

So I'm moving the parse-and-check into a free function declared in the header, placed before the anonymous namespace so it has external linkage. It returns the object, or nullopt for anything else. receive keeps its warning and early return and now only tests whether a payload came back. The header needs <optional>. A test should pin down that valid objects come back intact and that arrays, scalars, empty input and malformed text all give nullopt.